The sync-failure injection driven by KOBU_FAIL_SYNC can only target a path prefix, so failing the sync of one specific file also fails every sibling sharing that prefix. Tests need a way to make exactly one file's sync fail, leaving prefix matching as it is.

Today State reads KOBU_FAIL_SYNC. Any non-empty value turns failure on, and a value starting with '/' is stored in under. In failing, the fd's path is resolved through readlink and compared with strncmp over under.size() bytes, so under acts as a prefix. A value like /tmp/x/data also catches /tmp/x/data.tmp or /tmp/x/data2. That is a problem when a test wants one particular file's sync to return EIO and the others to succeed.

I want a leading '=' to mean exact match. State will keep values starting with '=' as well as '/', and failing will compare everything after the '=' with the full path using compare(1, npos, path). I prefer a marker character over changing the prefix semantics because existing users of the '/' form keep working. One edge case: a bare "=" compares an empty string, so it matches nothing. Tests should check that '=' fails only the named file and not one that shares its prefix, and that '/' prefixes still behave as before. Any docs for the variable probably need a look too.